Reading a large point file into a fresh block now starts a second thread that faults the block's pages in ahead of the reader. On two shared cores this costs about a tenth more wall time and processor time. The reads should drop that and still return every point.

Today readIntoArray wraps reader.nextInto in a lambda. Once the points have moved to a new block that holds every point the header declares, it makes a memory::Prefault over the unfilled tail. That object runs a thread calling madvise with MADV_POPULATE_WRITE in steps of eight huge pages, and it is reset before the points are cleared and before the result is returned. The idea was to overlap the kernel's clearing of new pages with the filling. On two shared cores it costs more than it saves, probably because the thread competes with the reader for a core. Tuning the step size or the trigger would keep the thread and most of its cost, so I am removing Prefault entirely. That means deleting the class, its thread and atomic includes, and the Memory.h include in the formats code. I also leave a comment in readIntoArray explaining why no prefaulting is done.

The reader lambda then reduces to a plain nextInto call. The cleanup lambda only resizes or clears the points, depending on keep. With no prefault to reset, readWhole's result can be returned directly.

The existing large-read test stays as it is. It still checks that a read of 400000 points gives the same points as the deque-based read, and that a cancelled read gives none. Only its comments, which mention the second thread and "past the size prefaulted", need rewording.